The sample-folder generator only writes an empty-history ledger and no posting journal. That makes it hard to try the payment screens against a realistic past. I want the sample options, and the command-line tool, to also fill the ledger with a chosen number of earlier income and fee entries. I also want an optional journal of earlier posting runs. Both should be off by default and bounded.

The header today describes SampleOptions with tenants, payments, a seed and a CR LF switch. The folder it describes holds the ledger, IDFILE.DAT, CV-Log.txt and the payment download. The ledger's Transactions start empty apart from what the folder fill writes, and there is no CV-Journal.db at all. So duplicate detection and history lookups never meet earlier records. I'm adding two ints that default to 0 so existing callers keep the same output. I'm also adding limit constants that sit next to kMaxSampleTenants and kMaxSamplePayments: 1,000,000 ledger entries and 12 journal runs. The command-line tool can then pass them to readNumber the same way it does the others.

The header comment must spell out the contract. The earlier entries are dated before the download's payments. The journal runs reuse `payments` as their row count, but their transaction numbers must differ from the download's, or a test would see false duplicates. Zero runs should write no journal file. The refusal to touch a non-empty ledger still applies before any file is written. Tests should pin down that the same seed yields the same folder, and that bounds outside the range throw std::runtime_error.